ChannelB still runs its N samples through the chain as a long list of separate loops, one per element, with the high-gain, bottom and bright switches branching around whole loops. ChannelA no longer works this way, and the engine now hands each channel a whole frame of samples rather than a pair. ChannelB should process a frame the same way ChannelA does. It must read as one chain element per line in circuit order and give exactly the same output as before for every switch setting and every N, including N = 1.

Right now ChannelB::process walks the N-sample buffer once per chain element. The chain runs v1, the input filter, the shelf, the drive multiply, lp3k1 and v2. Then comes either high and highLp or low and lowLp, chosen by c.bHighGain. After that it runs lp3k2, lp5k1, v3, midLp scaled by 0.8, lp3k3, lp5k2 and v4. Bottom and bright run only when their switches are on, and the chain ends with the selected tone stack and the c.bGc multiply. Each element keeps one state and sees the samples in order. That part is correct, but the shape no longer matches ChannelA, which now hands its chain to the shared wavefront<N> helper as a list of per-element lambdas. The old comment about pairs overlapping is also stale now that the engine passes frames.

I'll include wavefront.h and write the chain as one lambda per element. The switches move inside the lambdas as per-sample conditionals. Since c is fixed for the whole call, every sample still takes the same branch as in the old block-level ifs. The bottom and bright stages return s unchanged when they are off, so a disabled filter's state is never touched, as before. The high/low selection becomes two lambdas, one for the main filter and one for its low-pass, so the two-stage order is kept. I'll fold the bDrive multiply into the shelf lambda and the c.bGc multiply into the stack lambda, as ChannelA does. The operations and their order stay the same, so the floating-point results should match bit for bit. The tone-stack reference is still chosen once before the chain.

I could keep the loops and only update the comment, but that would leave the two channels structured differently. It would also keep ChannelB from using whatever scheduling the helper gives for frames larger than two. Matching ChannelA keeps one pattern to maintain. clang-format has to be turned off around the call so the one-element-per-line layout stays intact.

A test should feed the same input through process<N> for a frame-sized N and through N calls of process<1>, starting from identical reset states, and require exact equality. It should do this for every combination of bHighGain, bBottom, bBright and bFocus. It should also check that toggling bottom or bright off between blocks leaves those filters' states unchanged. The callers that pick N probably need a look to confirm they pass the frame size.